The backup state in user-facing messages always comes out as a fixed internal name, even when the rest of the text is in the user's language. This affects the unfinished-backup dialog, the CLI dismiss and notice lines, and the backup choice list. The state should read in the chosen language like the words around it. The firmware file dialog's filter should also use the shared filter text, not its own literal.

Today every place that reports a backup's state calls backupProgressName(r.progress). That gives one fixed name per BackupProgress value. The surrounding sentence comes from wizardText, cliText or errorNote in the user's language, so a translated message ends up with an untranslated word in the middle. The fix is to look the state up in the language catalogue with backupStateText(r.progress, lang) wherever text is shown to a person. That means offerUnfinishedRestore here, dismissBackups, UpdateSession::backupChoiceLines and unfinishedBackupsNotice. I keep backupProgressName, since it probably still names the state in the stored files, and that form has to stay stable across languages. The notice file needs the wizard texts header for the new lookup. While in MainWindow I also swap the "Bin code (*.bin)" literal in the QFileDialog for kFirmwareFileFilter from flash_texts. That way the filter is defined in one place, probably next to the other flashing texts.

A test should pin down that each BackupProgress value, including Restored and Dismissed, gives non-empty text in every language. It should also check that a non-default language yields the translated word in the dialog text and in the CLI lines. The single arg() call still has to take five values in the right order.